When the JPEG reader refuses a picture, callers only get a reason string. They cannot tell damaged data apart from reading that was abandoned because the program is closing. That matters because an abandoned read says nothing about the data. Separately, a progressive JPEG with too many scans should be refused before any pixel buffer is allocated.

Today `GfxJpegReader::Read` takes an optional `std::string* why` and fills it with libjpeg's message. The progress hook longjmps out both for too many scans and for a close request, and the two cases look the same to the caller except for their text. The decoder header now carries a `GfxRefusal` with both `why` and a `givenUp` flag, and the PNG reader already takes one. So the JPEG header should take `GfxRefusal* refusal` in place of the string. The `<string>` include can go, since that header brings it in.

The implementation marks the given-up case through a shared helper, and it checks `IsClosing` again before the pixel buffer is sized. It also counts scans from the markers up front, and the header comment should say the count happens there and again as libjpeg reads. Callers that passed `why` need to be updated. Tests should cover three things: a refusal while closing reports `givenUp` as true, a damaged file reports it as false, and a file with more than `kMaxScans` scans is refused without pixels.